Large or hostile pictures opened through the ImageMagick reader can fail for reasons callers cannot tell apart. A few header bytes can also claim enormous dimensions, and a caller cannot shorten the decode time. Such pictures should be refused cheaply before decoding. Callers should learn whether a read failed for memory or for time, and be able to give a thread a tighter deadline, so previews and thumbnails stay responsive.

Today read() loads the file bytes and hands them straight to ImageMagick. The only guards are the file-size cap, ImageMagick's resource limits (256 MB memory, a 100 MP area, 16384 per side) and a fixed timeLimitMs deadline checked by the progress monitor. A failure is just false, so the caller cannot say "too big" or "too slow", and the preview dialog and thumbnails cannot ask for a shorter wait. The plan is to read the declared size first with a cheap ping() and refuse anything empty or over a new maxPixels cap of 250 million pixels before decoding. With that in front, the ImageMagick limits can be raised so the largest allowed picture fits. I'm keeping the failure reason and the caller's deadline in thread-local state, exposed as a static lastFailure() and a RAII DeadlineScope, rather than adding handler options. Callers go through QImageReader and the plugin, which makes extra options hard to pass through, and decoding runs per thread anyway.

The effective deadline is the earlier of the caller's and timeLimitMs. Because the scope restores the previous deadline, scopes can nest. read() resets the failure at its start, sets Time when the deadline expires, and sets Memory on ErrorResourceLimit or ErrorCache. Tests should pin down that a tiny file declaring huge dimensions is refused, that an expired scope yields Time, and that the reason is cleared on the next read.